When a calculation cache is not used, the only thing callers learn today is "nothing". They cannot tell whether the form keeps no cache, whether no file matched the form and its template and algorithm stamps, or whether the cache belonged to another form. The cache reader should report why a cache was not used, so the reason can go to the log. This also brings it in line with the other file readers in the project, which now report success or a message in one result. The user still sees nothing, and the form is simply calculated.

Right now parseCalcCache and readCalcCache both return std::optional<std::vector<CalcCacheEntry>>. A nullopt stands for several different cases. readCalcCache gives it when usesCalcCache rejects the form id, and again when neither candidate file (the template's companion ".chc" or the path from calcCacheWritePath) can be read and parsed against the key. parseCalcCache gives it when there are fewer than three lines, or when the first three lines differ from formId, templateStamp or algorithmStamp. None of these cases carries a reason. Other readers have already moved to the shared ReadValue/ReadResult in platform/read_result.h: the algorithm file reader, the template reader and the companion description. So the cache reader is the odd one out.

I will add an alias, CalcCacheRead, for ReadValue<std::vector<CalcCacheEntry>> and return it from both functions. Each failure path gets its own message: "the cache is of another form or other files", "the form keeps no cache", and "no cache matches the form and its files". A success moves the entries in, which is why the implementation needs <utility>. A missing cache is not an error the user should see, so I will write the header comments to say the message is only for the log. In the candidate loop, parse failures still fall through to the next candidate, and only the final failure comes back. That means a mismatch in the first file is not what gets reported.

Every caller has to switch from truthiness and *cached to checking .ok and reading .value. That covers FormSession::calculateNewForm and the two benchmark uses, and any other callers still need a look. Tests should check three things: matching bytes give ok with the same entries as before, a key mismatch or a short text gives not ok with a non-empty message, and a form that keeps no cache reports that reason.